When a repeating groupware schedule is expanded, its exclusion dates are matched to occurrences by comparing the first eight characters of two texts. This depends on both texts being formatted the same way. Exclusions should instead match by calendar day, so the right occurrences are dropped whatever form the date takes.

Today `expandOccurrences` builds a set of `exclusion->getStart().substr(0, 8)` strings. Each candidate occurrence is then checked against `start.getText().substr(0, 8)`. This only works if the groupware text and `getText()` both begin with a plain YYYYMMDD. An exclusion text that `toDateTime` would not accept still adds its first eight characters to the set. I want both sides reduced to the same number. So I am adding `OrvyDTO::readDay`, which reads a text in the forms `toDateTime` accepts and gives no value otherwise. I am also adding `OrvyDTO::dayNumber`, which counts a date-time's own year, month and day with `daysFromCivil` and ignores its zone. The excluded set becomes a set of `int64_t`, and exclusion texts that cannot be read are skipped.

`dayNumber` already exists as a local helper next to `dayShift`. I will move it into `OrvyDTO` and have that caller use it, rather than keep two copies. To let `readDay` share parsing with `toDateTime` without setting the zone, I will pull the format check into one shared reader. While doing that, I will replace the two boost regexes with a small digit scanner that keeps the rule: fourteen digits in a row get a "T" after the eighth, and otherwise the text is eight digits, an optional "T", up to six digits and an optional "Z". Tests should cover several things. An exclusion given as "YYYYMMDD", as the fourteen-digit form and as "…T…Z" should each drop exactly that day's occurrence. An unreadable exclusion text should drop nothing. `toDateTime` results should stay unchanged.